Two problems with this game's high-score ("Meister") list. First, the date written with each entry follows the machine's region settings, so the same list gets different date forms on different computers. Entries should always be written as day.month.four-digit-year, for example 06.12.2026, whatever the region. Second, there is no way to clear the list. A player should be able to remove this game's own entries and learn how many went. Entries from other games sharing the same file must stay untouched, and clearing when no list file exists must not create one.

Right now `datumsText` takes a `QLocale`, reads its short date format, and widens a two-digit year to four digits. `MeisterListe` stores that locale as `gebiet_` and passes it in from `updateMeister`. The comment admits the aim was to match the four-digit short date the framework's other games write, such as "06.12.2026". But the region's short form differs in more than the year. An English region gives month-first order with slashes, so the shared list gets mixed forms depending on the machine. I'll drop the locale and always format as "dd.MM.yyyy". That makes `datumsText` depend only on the date, and the locale member and constructor parameter go away. Every place that builds a `MeisterListe` with a locale needs updating. The header and any tests that passed a `QLocale` also need a look.

For clearing, the hard part is already in `schreibeEinmal`. It opens the file, or creates it when missing, and checks the table with `pruefeTabelle`. It runs everything inside `beginTrans`/`commitTrans` with rollback on any exception, creates the table if absent, and re-reads all rows afterwards to check that the file reads back as written. `schreibe` wraps it and retries once when `DateiSchonDa` says another game created the file in the meantime. I don't want a second copy of all that for deleting. So I'll turn the body into `veraendereEinmal`/`veraendere`, which take a `std::function<void(Database&)>` doing the actual change inside the transaction. `schreibe` then becomes a thin caller that runs `fuegeEin` for each entry. The clearing function `leere` becomes another caller that walks the recordset and deletes rows whose `Programm` equals `programm`, keeping the names for the log and the count.

Because of the retry, the callback can run twice. Anything it collects must be reset at the start of the callback, or a retried write would report duplicate `Aufnahme` values or double the deleted count. That's why both `aufnahmen` and the list of deleted names are cleared inside the lambda, not just declared before it.

There are edge cases. If the file doesn't exist, `leere` returns 0 at once. Otherwise `veraendereEinmal` would create an empty database just to delete nothing. If the file exists but has no table, the shared path creates the table, and the recordset is then empty, which is acceptable. Deleting while iterating depends on `deleteCurrent` leaving the cursor just before the next row, so `fuerJedeZeile`'s advance lands on it and no row is skipped. I need to check that this is how `deleteCurrent` and `fuerJedeZeile` work together. A mistake there would silently skip every row right after a deleted one. The read-back check after commit still applies, so a delete that didn't stick is reported like a failed write.

Outside this file, the header needs the new declarations, `<functional>` if it isn't already pulled in, and the changed constructor. Probably some menu or dialog action also needs to call the clearing function and show the returned count. That wiring lives elsewhere and needs checking.

Tests should pin down several things. With a fixed `Clock` and any system locale, the stored date is exactly "dd.MM.yyyy", such as "06.12.2026", and never a two-digit year or slashes. Clearing removes only this program's rows, leaves other programs' rows in place, and returns the number removed. Two or more adjacent matching rows are all deleted, which catches the cursor issue. Clearing with no file returns 0 and leaves no file behind. When the `DateiSchonDa` retry path is forced, neither `schreibe`'s result nor the cleared count is doubled.